The agent's status snapshot cannot report which application is focused, which backend is following focus, or why focus cannot be followed. It also cannot report the scroll settings actually in force. Clients need this to show and verify per-application scroll overrides. Older peers must still interoperate.

Today the status JSON codec, to_json and from_json for MouseAgentStatus, writes every field as required except lastNotice, which goes through JSONField::putOptional and JSONField::optional. The struct is gaining focusedApplication, focusBackend, focusProblem and an optional InterceptSettings effectiveScroll. If the codec ignores them, the engine's fillFocus results never reach clients. The round-trip equality test would also fail, since operator== is defaulted. I'll treat all four like lastNotice: optional on both sides. Making them required would break decoding against older peers that write none of them, and the header comment should say so.

Edge cases: an empty focusedApplication means no app is focused. That value is present, not absent, and must survive a round trip. A wrong type, such as a number for focusedApplication or a bool for effectiveScroll, should still fail to decode. effectiveScroll is probably decoded through InterceptSettings' own from_json; I should check that it exists and accepts partial objects like {scrollSpeed, enabled}. Tests should cover a full round trip with the focus fields set, and the field-rules table cases for null, missing and wrong-typed values.